The raw side of a level's board replays our board's taped frames in silence, while the real game plays music on the board. For a fair side-by-side comparison, the raw board should play the board's music list, in its order and at its volume.

RunRawBoard currently builds a RawBoard from the taped frames and hands Step and Draw to ReplayUntilQuit, with no audio at all. Its own comment says the board plays no music. RawMusic can only play the menu's list: the three track names are written into its constructor, and one gain, the sound-list volume times a new player's music volume, is used in Pass. So the board cannot reuse it as things stand. Rather than write a second player, I let RawMusic take a track list and a gain. The defaults are the menu's list and gain, so RawIdle's existing use stays the same. The board's list (calmevening, then calmmorning) and its 0.7 × 0.4 gain sit next to the menu's values as static members.

In RunRawBoard I build a RawMusic with the board tracks and board gain. I build it after the tape is recorded and before the replay, so the fade-in starts with playback and the object lives as long as the loop. If no OpenAL context opens, the constructor returns early and the board stays silent, which is fine. The comments in both places should no longer say the board has no music. A check should confirm that the menu still gets its three tracks at 0.8 × 0.4, and that the board gets its two tracks at 0.7 × 0.4.